When the gateway turns a fetched web page into a mail reply, the text has no bound. A long page, or one with thousands of links, gives a reply far larger than a reply can hold, and every link is listed in full however long it is. Huge pages also take a long time to convert. The reply should stay within a configured byte budget and a configured link count. When text is dropped, the reader should see a note saying the page was cut, how many links were left out, and shortened forms of very long links.

Today `HtmlPageText` runs the whole document through `HtmlReader`, which pushes every line into a vector and every link into a second vector. It then appends a "Links:" section with all of them. `ToLatin1Lines` converts, blanks control characters, trims blank lines at the start and end, and wraps. `PlainPageText` does the same for plain text via `SplitLines`. Nothing counts bytes, so output size is driven only by the input.

I want one place that owns the budget. I'll add a small builder that holds the limits, a budget-aware container for the text lines, and a second one for the links. The reader writes into the builder's text instead of its own vector, and stops its main loop as soon as the text is full. That stops the cost as well as the output size. The note about the cut, the "Links:" heading and the "... and N more links" line must still fit, so I keep a fixed tail room of 400 bytes out of `MaxBytes`. If `MaxBytes` is 400 or less, the text budget is zero. Each numbered link's bytes are reserved from the text budget as the link is added, so the links and the text together stay within the budget. Links past `MaxLinks` get no number in the text and are only counted. Long URLs are shortened in the middle, keeping the head and tail around "...". A `maxLength` of three or less returns the URL unchanged.

I'd rather not cap the output after the fact by truncating the finished vector. That still parses the whole page, and it can cut the links section or drop the note. Truncating the raw HTML before parsing is no better, since the cut point wouldn't relate to visible text. Streaming into the budget answers both problems.

Two scans are also needlessly quadratic. `SkipElement` lowercases a copy of the entire rest of the document for every script or style tag. I'll walk "</" occurrences and compare the name case-insensitively instead. It still matches by prefix, as before. `Entity` searched for ';' to the end of the input for every '&'. I'll scan only characters that can form a name: alphanumerics, plus '#' in the first position, up to the maximum entity length. A ';' outside that run now leaves the '&' literal. `EntityValue` and the reader move to `string_view`, and input is used as-is when it is already UTF-8, so large pages aren't copied.

The blank-line handling changes shape. `Break` now tracks whether the last line was empty, starting as true, so leading blank lines and doubled blanks are dropped as lines are added. I still need to check that the line container handles trailing blanks, Latin-1 conversion, control characters and wrapping, which `ToLatin1Lines` used to do. It also needs to provide Add, Reserve, Full, Take and Bytes. The UTF-8 helpers leave this file, so the header and a shared text module have to provide `IsUtf8`, `AsUtf8`, `AppendUtf8` and a wrapping iterator, and `WrapLines` is rebuilt on that iterator. Callers must pass limits, and plain text gets its own line splitter that handles CR LF, LF and CR.

Tests should pin down several things. A page over budget yields output within `MaxBytes` and ends with the cut note. Links past `MaxLinks` get no marker and produce the "more links" count. A long URL is shortened around "..." to the given length. An uppercase `</SCRIPT>` is skipped correctly. "&amp;" decodes, while an '&' with a distant ';' stays literal. Plain text with mixed line endings splits correctly.